When focus mode repaints a span of text inside a very long paragraph, it should not make the layout lay out every line of that paragraph. Lines far below an edit are meant to wait, so each keystroke stays cheap. The repaint must still cover the right lines.

In `TFocusMode::RepaintSpan`, I compute `count = layout->LineCount(block)` before looking up `firstIndex` and `lastIndex` with `LineIndexAt`. The count is used only as a fallback, when `lastIndex` comes back negative. Long paragraphs can now keep lines past the view waiting, with only a guessed height, until something asks for them. A full line count probably counts as asking for all of them, because the number of lines is not known until the waiting text is laid out. So calling it on every repaint would undo the deferral on every key. `LineIndexAt` for a position near the edit probably lays out only up to that position.

The simplest fix is to call `LineCount` only inside the `lastIndex < 0` branch. The rare case where the position is not found still pays for a full layout, but it needs the true last line, so that cost is correct. Nothing else in the function needs the count.

A test should type into a long paragraph in focus mode and check that `LinesWait` stays true after the repaint. The whole-versus-pieces comparison should still agree once every line is asked for.